The Qt windows turn std::string text into QString in several different ways. Some files have their own private `Q` helper, others write `QString::fromUtf8(data, size)` inline with an `int` or `qsizetype` length, and others call `QString::fromStdString`. This repeated code hides whether every label, tooltip, tab caption and URL really reads the text as UTF-8, and that matters for the Chinese captions. There should be one shared conversion used by all these windows. Separately, the accessibility and force-foreground helpers are Windows-specific and should be included from the Windows platform area rather than the Qt one.

In the main container window, an anonymous-namespace `Q` wraps `QString::fromUtf8(s.data(), static_cast<int>(s.size()))`. Every setter that feeds text to a widget goes through it: the skin menu, the number display, the info, user and company labels, the timer, the app menus, the device and network status, the upload queue, the log memo, and the URL passed to `QDesktopServices`. The about box and the login form each define their own `Q`, but theirs call `QString::fromStdString`. The notification, callout and popup-pane code does the conversion inline, sometimes casting the length to `qsizetype`, sometimes to `int`, and sometimes just calling `fromStdString`.

As far as I know, `fromStdString` also decodes UTF-8, so this is probably not a visible bug today. The problem is that three spellings of the same operation are spread across files. A reader has to check each one to be sure the Chinese strings are decoded the same way. The `int` cast also quietly narrows the length in some places but not in others. Whoever adds the next label will copy whichever version is closest, and the copies will keep drifting apart.

I'm adding a single `platform::ToQString(const std::string&)` in a small Qt text header under `platform/qt`. It decodes UTF-8 from `data()` and `size()` and passes a `qsizetype` length, so nothing is narrowed. Every file then includes that header and calls it. I could instead keep a local `Q` in each file and just make them agree, but that leaves the duplication the task is about. It also keeps a one-letter name that means nothing outside its own file. The longer call makes a few lines wrap; `SetCompanyLabel`'s ternary and `SetNetworkState`'s trimmed text get reflowed, and the trailing comment about the icon's indent stays with the call. In the callout, the sent-part tooltip and the count of sent characters now use the same function. That matters because the character count drives the highlight span in the edit field. If the count and the displayed text were decoded differently, the span could end up misaligned.

Behaviour must not change at the edges. An empty string must still give an empty QString, because `SetCompanyLabel` chooses its fallback accessible name by testing the std::string for emptiness, and `SetStorageWarning` does the same when deciding visibility. Embedded NULs survive, because the length is passed explicitly. Invalid UTF-8 keeps turning into replacement characters as it does now. `trimmed()` on the network text and `toHtmlEscaped()` in the about box's `Link` still apply to the converted result.

In the same pass I'm pointing the includes for `AccessibleWidgets` and `ForceForeground` at `platform/windows` in the container, the notification window and the callout, since those helpers are Windows-specific. The header files themselves have to move to match, and the build files probably need updating. Any other file that still includes them from `platform/qt` needs a look, along with any leftover `fromStdString` calls elsewhere in the client.

A unit test for `ToQString` should pin down four things: a Chinese string that round-trips through `toStdString`, an empty input giving an empty result, a string with an embedded NUL keeping its full length, and the character count of a mixed ASCII and Chinese string matching what the callout's highlight expects. Beyond that, checking that the container's company label and network state text look the same as before is enough.